When the log line index cannot open, refresh or scan a log, callers only get a system error message string. They cannot tell whether the file failed to open, a read failed partway, or the machine ran out of memory while indexing a very large log. Worse, running out of memory while scanning is not handled at all, so it probably escapes as an exception instead of failing cleanly. The index should report which kind of failure happened alongside the message. An out-of-memory scan should fail gracefully with a readable "out of memory" message, so the viewer can react sensibly.

Right now CLogLineIndex records a failure only as text. SetError takes an errno and stores SystemErrorText(error) in errorText_, and ErrorText() hands that back. OpenAndScan calls it when open or fstat fails, including the directory case where it substitutes EISDIR. Refresh calls it when stat fails with something other than a missing file. ScanTo calls it when ReadAt fails. Nothing records which of these paths failed, so a caller has to guess from a localized message. ScanTo also builds a std::string buffer and calls ScanBytes, and both can allocate: the buffer and the growing starts_ table. A std::bad_alloc from either escapes Open or Refresh entirely. It never reaches the boolean or Change::Failed contract the header describes.

I'll add a small enum in the header, Failure with None, Open, Read and OutOfMemory, plus a failure_ member and a LastFailure() accessor. The header comment changes to say it describes the last Open false or Refresh Failed. SetError then takes the kind along with the errno. For OutOfMemory it writes a fixed L"out of memory" instead of asking the system for ENOMEM's text, so the message stays predictable. I prefer one SetError carrying both facts over a separate setter, because every failure site already goes through SetError and the two values can't drift apart. The open and stat paths become Failure::Open, and the ReadAt path becomes Failure::Read.

In ScanTo I wrap the whole read loop in a try and catch std::bad_alloc, and there I set OutOfMemory and return false. The callers already treat false as a failure, and OpenAndScan already calls Reset() in that case. I need <new> for bad_alloc. I catch only bad_alloc, not everything, so real bugs still surface. The clearing has to be symmetric: the success tail of OpenAndScan and Close() both clear errorText_, so they must also reset failure_ to None. Otherwise a stale kind outlives its message. Callers that show ErrorText today keep working, and the ones that want to treat memory exhaustion differently still need a look to use LastFailure.

Tests should pin a few things. Opening a missing file, or a directory, gives Failure::Open. A successful reopen or Close() returns to None with empty text. Refresh on a stat error other than a missing file reports Open. If the allocator can be made to throw in a test, a scan hitting bad_alloc should give Failed or false, OutOfMemory and the "out of memory" text, with no exception escaping.